When the bottom strip of an image is no taller than the tile overlap, the deep zoom pyramid drops the final row of tiles at that level, leaving holes at the bottom of the zoom. Every tile the layout describes should be written, whatever the image height. Separately, the per-tile pixel buffer should not grow through repeated reallocations.

In addRow, after a row is counted, I emit the tile row under way only when rowsIn equals tileEnd for the current tileRow, and that happens at most once per incoming row. A tile's end probably includes the overlap below and is clamped to the level height. If the last row of tiles is no taller than the overlap, the second-to-last tile row also ends at the level height. Both tile rows complete on the same input row, but only one is emitted, and the last is never written. I'll turn the single check into a loop that keeps emitting while tileEnd matches. It must also stop once tileRow reaches layout_.rows(level), or it would run past the last tile row, because the end of a row beyond the last would also clamp to the height. This assumes emitTileRow advances tileRow, which I should confirm.

The second fix is in the constructor. I'll reserve tilePixels_ for the largest tile up front. That size is three bytes per pixel times the tile side with overlap on both sides, clamped to the image width and height so that small images don't over-reserve. For a test, I'd pick heights where the last tile row is shorter than the overlap, check that every expected tile at every level reaches the sink, and include a level that fits in a single tile.